Saving a defeated opponent writes his record at his roster entry and then copies a long list of fields back into the in-memory roster by hand. That copy can drift from how the other save paths refresh an entry. The opponent save should write at his roster slot, whatever his name, and refresh that entry the same way every other save does.

Today SaveOpponent returns early under Call.NoSave. Otherwise it looks up Lists.Roster at ordinal - 1 with a bounds-checked at and writes the record to that entry's RecordNumber. Then it copies VotedFor (padded to NameLength), Guild, Level, LastPlayed, HitPoints, Whereabouts and Deleted into the entry field by field. The save code elsewhere already has a Refresh helper for bringing an entry up to date from a record. This hand copy duplicates it and will fall behind if the entry gains a field. I'd rather not reuse SaveKnight or SaveKnightOver. The comment on SaveOpponent says the write goes by ordinal and not by name, which matters when two knights share a name, and those paths either resolve the entry themselves or merge with changes other nodes made. So I'm adding a small SaveKnightAt(ordinal, record) next to them that writes at the roster slot and calls Refresh.

The NoSave check stays in SaveOpponent, so the new helper has none of its own. I still need to confirm that Refresh does the VotedFor padding and covers every field the old copy did. A test should save an opponent who shares a name with another knight, then check that only his record and roster entry change, and that the refreshed fields match what he was saved with.